When several slots are rebuilt at once, each slot's design is a single task on the worker pool, and each one then shares out its own variants over the same pool internally. A thread can end up waiting on one slot's variants while another slot's variants have not started, so the pool sits partly idle. The variants of all slots being rebuilt should go out over the pool together, and each slot's design result should stay the same.

Today designSlot does the whole job in one call. It decides from the channel count and the analysis FFT size against minPointsWorthSharing whether to use the pool or a caller-alone pool. It builds a RefineVariantDesigner and an analyser, runs the designed variants through designPool.run with per-participant workspaces, and then sums the gain and the Gram matrix. rebuildSideBySide runs one designSlot per slot inside pool->run, so the variant work is nested per slot and cannot interleave across slots. That causes the idle waits.

I am splitting designSlot into three steps in a class, SlotDesigner. The constructor measures the working IR and can still use the pool for the channel measurement. designVariant handles one piece, with numPieces set to numIrVariants - 1 because the Aligned variant is just the working IR. finish sums the results once every piece is done. The state lives behind a unique_ptr. It holds a reference to workingIr, so the IR must outlive the designer. Its workspaces are sized by participants, which means the pieces must run on this pool or on one with fewer participants. worthSharing exposes the old size test, and the caller drops to a caller-alone pool when no slot passes it. SlotBank then runs construction, all the pieces flattened as slot × piece, and finish as three separate pool runs. Both designSlot overloads should probably be rewritten on top of SlotDesigner. A test should check that the output matches designSlot for several slots, short IRs, and an empty IR (unity gain, zero Gram matrix).